When the route calculation (Button17) saves the picture for a point, it writes to tmp/N.bmp. If that path is already a symbolic link, the picture goes through the link and overwrites whatever file it points to. Saving a point's picture should instead leave a real image file at tmp/N.bmp and never change the file the old link pointed to.

The calculation fills the grid and writes one bitmap per point into tmp. The existing test already shows that tmp/3.bmp is not created when the third point is 0. The save probably opens the target path with a plain write, such as QImage::save or an ofstream. That kind of write follows a symlink, so the link stays in place and the external file gets the bitmap bytes. I could check for a link and refuse to write, but that would make the calculation fail for no useful reason. It is better to render into a temporary file inside tmp and then rename it over the final name. A rename replaces the directory entry itself, link or not, and never touches the link's target. Deleting the entry first and then writing would also work, but it leaves a window where the path does not exist. I still need to look at whether other image writes share this helper.

The test builds stations and the three points, creates a link at tmp/2.bmp pointing to kept.txt, and runs Button17. It then pins four things: no error is recorded, tmp/2.bmp is no longer a link, it holds a real bitmap of more than 1000 bytes, and kept.txt still reads "kept".